The test fixture for the settings panel has to cast away const on `MainWindow::params()` to write a new parameter record the way a client would. The window should give mutable access to the shared parameter record, which the workers also share, so tests and callers can update it without the cast.

Right now `MainWindow::params()` is a const member that returns `const UserParamsStore&`. That fits a read-only view, but the record is the one the workers share and write. So the fixture's `clientWrites` helper has to `const_cast` the reference before it calls `replace`, and only then does it call `onUserParamsUpdated`. That cast hides a real need behind a lie in the interface. I'll make `params()` non-const and return `UserParamsStore&`, with a comment that this is the shared record. I won't add a separate const overload, since nothing seems to need one.

Once `params()` has no const version, the fixture's `record()`, `recordUdpAddress()` and `recordTcpAddress()` can't stay const, because they call it through `window`. So they drop their const qualifier, and `clientWrites` calls `replace` directly. Other callers that reach `params()` through a const `MainWindow` would stop compiling, so they still need a look. The existing settings panel tests should keep passing unchanged. They already check that a client write followed by `onUserParamsUpdated` updates the panel, and that is the behaviour to keep.